When the program gets a termination signal while an HTTP request is waiting on a server that never answers, nothing ends that request. With connection and read time-outs switched off, it can wait forever and hold up the close. A process-wide abort is wanted. It must end any waiting request at once and silently, on whatever thread it runs. Every request after it must fail at once without connecting and without logging errors, so shutdown stays quick and clean.

Today the only way to stop a request that is waiting is the per-request cancel object, which the existing cancel test passes in. A signal handler has no hold on those objects and does not know which threads have requests in flight. I want a global, one-way abort instead. AbortHTTPRequests sets it, and HTTPRequestsAborted lets callers ask whether it has happened. Any request that is waiting wakes up and returns no result. Any later request returns at once without opening a connection. Because the flag never resets, the test has to run in a child process, using the InChildProcess and RunInChildProcess helpers the suite appears to have, or it would poison every test after it. Callers need a check too. The YouTube control should not pop up a "GetVideoInfo failed" message after an abort, because nobody is left to answer it and the box would block the close.

The test should use a silent host with both time-outs set to 0, so that only the abort can end the request. It should run the request on a worker thread and wait until the host sees the connection. It should check that the flag is false before the abort and true after. It should seed the result with a non-empty value, so that a result of nullopt proves the request really ended. After that, both GetTextFrom and GetStreamFrom must come back empty. The host must still count only one connection, and the error log must stay empty.